When no printer is available and the clerk agrees to save the filled Word document as a PDF, the save dialog offers only the bare name `kd_in.pdf`. Nothing in the name tells which record it belongs to, and it is unclear which folder the dialog opens in. The dialog should open in the clerk's export folder and propose a name that includes the record's number, so several saved PDFs can be told apart. The export folder is the folder of the last saved export if it still exists, otherwise Documents, otherwise home.

The missing-template message should call the window 系统设置, as the menu does.

The query window's HTML save chooses its start folder itself. It reads `SaveDir` from the `Query` section of the ini file, normalizes it, and falls back to `QDir::homePath()` when it is empty. Afterwards it writes `target` back under that key. The Word printer's PDF fallback only has to produce a path ending in `/kd_in.pdf`. So the two save dialogs probably do not agree on where to start, and the PDF one never names the record. Neither start folder checks that the remembered folder still exists. Neither looks at Documents, which is where a clerk expects exports to go.

I want one rule for where saved exports start, shared by both callers, with its own header in core. First it takes the remembered folder, but only if it still exists on disk. Next it takes the user's Documents folder if there is one. Last it falls back to home. A second helper takes the full saved path and remembers its folder, so callers stop choosing what to store. In `cmdSave_Click` this replaces the ini read and the `WriteIni(... target)` with the shared calls, passing `path`.

The PDF path in the Word printing code needs the same calls. A successful save should leave the next start at the folder just used. The existing PDF test then checks that the start folder ends up as `home()/saved`. I am dropping that test's old suffix check, because the new test covers the proposed name exactly.

The proposed name becomes `kd_in-<number>.pdf`, using the record's `inceptno`. Numbers like `2004/15` would otherwise create a subfolder or break the name. I encode the slash as `%2F` rather than removing it. Removing it, as the query save does with its own name, could let two different numbers collapse into one name. With no number at all, the name stays plain `kd_in.pdf`.

There are edge cases in how the remembered value is stored. It may carry a trailing slash, as in `kept/`, so I normalize it before checking that it exists. A remembered folder that has since been deleted must fall through to Documents, not leave the dialog in a missing path. "Documents" should come from the platform's standard location. In tests, `HOME` points at a temporary folder and `XDG_CONFIG_HOME` at a `.config` inside it that is never created. That way no user-dirs file redirects Documents, and it resolves to `HOME/Documents`. When that folder is absent, the start must be home itself, not a nonexistent Documents path. The tests need a scoped environment helper to set and restore these variables.

The new test loops over six cases: Documents present, Documents absent, last folder used, last folder gone, a number with a slash, and no number. Each case sets `SaveDir` and updates `labelofinfile.inceptno`, then answers Yes to save as PDF and cancels the file dialog. It asserts that the single recorded start path equals the expected folder plus name. The query-side test checks that a first HTML save starts in Documents. Finally, I am changing the missing-template message from 系统配置 to 系统设置, so the text names the settings window as the menu does. The test's expected string changes with it.